When the former-player pool or the youth/amateur player selection dialog opens from a command, the first player is always selected, even if the command says which player the user wants. These dialogs should open with that player already selected, so the user does not have to scroll the list to find them.

Today CEhemaligeSpielerDlg and CJugendspielerAuswahlDlg always call Refill(0) in their constructors, so the list starts at the first entry. The command arguments already carry an auswahl position, but nothing passes it on. The same gap exists in the sponsor, fan-chant, club and personal pool editors, which are getting a matching start parameter. I add an int start parameter that defaults to 0, placed after parent, and pass it to Refill. Because of the default, existing callers that pass only a parent still compile and behave as before.

The registry callers pass std::max(0, a.auswahl), so an unset negative value turns into 0. The other Run helpers also need to take the value. Refill's handling of a position past the end of the list needs a look, since the sponsor dialog clamps its start row and this path does not. A test should open each dialog with a start position and check which row is current, including 0 and a value that is too large.